Acquiring the update lock reports a bare outcome, and the error text and the name of an unopenable lock file go into separate state on the lock object. Callers must read that state back afterwards. The acquire call should return its status, message and any offending file in one result, the same way other file operations report. That keeps callers and tests from depending on hidden side state.

Right now `acquireUpdateLock` returns `UpdateLock::Result` (Acquired, Busy, LockError). It fills `m_error` from a failed write or open and sets `m_unopenable` when another lock file refuses to open. `UpdateSession::pressUpdate` and `restoreBackup` then read `lastError()` and `unopenableLock()` inside the switch. The project already has `FileResult<>` with status, path, reason and message, so I'm returning that instead. Ok replaces Acquired and Busy stays Busy. Any other status is a lock error, and its message is shown to the user. `ensureOwnFile` should pass on the write result instead of a bool.

There are some edge cases. If opening our own file reports Busy, that is a failure to lock, not another holder, so I turn it into Failed and keep only the reason as the message. A refused foreign file becomes Busy and carries that file's path, so callers can name it. A plain busy result has an empty path, and callers must map that to no name. The retry after the file vanished stays Busy. The tests, including the multi-process one, switch to comparing `.status` against `FileStatus`. A new test should check that an unreadable lock file gives Busy and is named.